The simulated vein-capture device cannot yet play several cases that the driver tests need. A finger on the sensor always answers with the same byte. Only US English is offered as a string language. A test cannot read back the firmware image the driver downloaded. A control request of one code can be made to fail, but not to stall or to answer short. Frames follow whatever bulk IN endpoint the configuration descriptor lists last, so a rewritten descriptor also moves the frame endpoint. Tests need these knobs, and the device needs to keep sending its frames on its fixed endpoint whatever its descriptors say.

Today the device state in this header holds the descriptors, a finger flag, the held-download bookkeeping with only a per-byte written mask, and a Faults record. In that record, failedRequest and failedRequestCount can only refuse a request. String descriptors come from StringDescriptor(index, deviceIndex), which hardcodes language 0x0409 and ignores the language the host asks for. The frame endpoint comes from FrameEndpoint, which scans the configuration descriptor for the last bulk IN endpoint. A test that replaces the descriptor therefore also moves, or loses, the endpoint that DataIn serves and that fvsim_get_state reports.

I give the device one frame endpoint, kFrameEndpoint at 0x82, and drop the scan, so that descriptor tests exercise the driver's parsing without changing where frames arrive. I add a languages list, defaulting to 0x0409, and pass the device and the requested language (the setup index) into StringDescriptor. String 0 lists every language. Any other string in an unlisted language comes back empty, so the request is refused. In a listed language other than 0x0409, the text carries the language number, so a test can see which one it got. A fingerByte, defaulting to 1, and a firmware byte array filled while the controller is held round out the state; the array is reset with the written mask when holding starts. I add failedRequestFault rather than a second counter, so one targeted request can fail, stall or answer short through the paths the global faults already use. The old inject call keeps its meaning by passing FAIL.

Tests should pin down several things. A descriptor without an 0x82 endpoint must still deliver frames there. An unlisted language must give an empty answer, and an empty language list must still answer string 0. The targeted stall and short faults must leave the global counters untouched. The firmware read-back should probably be checked against what the driver sent, and before any download the array is probably empty, so that read path still needs a look.